When a retriggerable threader is stopped after a job has been bound to it but before that job was ever triggered or waited for, its loop exits without letting go of the job's parameters, worker and done event. Those references can include the object that owns the threader, which creates a cycle that never gets freed. Stopping should always release a pending job's references and leave the threader in a non-busy state.

Right now Loop runs while stop is false. It waits on trigger, runs worker->DoWork(params) unless stop was set, and then clears params and worker. If there is a done event it clears it, stores busy = false first, and only then sets the event, so whoever wakes finds the threader ready. When stop is already set at the top of the loop, the while condition simply ends it, and a job that was bound but never triggered keeps its params, worker and done. The core outlives the threader because the loop holds its own shared_ptr. So if the worker or params refer to the threader's owner, nothing ever drops them.

I'll move the cleanup into a file-local helper, EndJob, and call it in both places: after a job runs, and on the stop path before breaking. That way the release order, with busy cleared before done->Set(), is the same in both. On stop I still set done, so a waiter who arrives later is not stuck. I leave alone the break taken when the trigger wait fails. A test should bind a job whose worker holds the owner, stop the threader without waiting, and check that the owner is destroyed and that a done event gets set.